The indexed track search still slows down badly on long chains. Each time a chain grows by one frame, its motion is refitted from every member, so a light present on every frame of a long clip costs time that grows with the square of the chain's length, even though the index already avoids comparing every pair. Growing a chain should cost about one detection per step. The indexed search must still give exactly the same proposal and heads file as the all-pairs search it is checked against, so the faster fit has to agree with a fresh fit bit for bit.

Today `grow` calls `fitMotion(c.core())` at the top of every pass of its loop. `fitMotion` walks all members three times: once for the mean frame, once to build the normal equations of x and y as c0 + c1 t + c2 t^2, and once more for the residuals and the spread. A chain that covers n frames therefore costs on the order of n^2 just to grow. That cost remains in the indexed search, and it is what dominates once a chain runs the length of the clip.

The obvious remedy is to keep running sums of t^p, x t^p and y t^p and to update them as members join. Plain doubles will not do, though. The indexed search is compared against the all-pairs one for an identical proposal. Members join at the front and the back in varying order, and the time origin has to be fixed when the chain starts, whereas a fit from scratch sums about the mean time. Floating-point sums taken in different orders and about different origins differ in their last bits, and a last-bit difference can flip a nearest-neighbour choice or a flux comparison. So I keep the sums exactly, in a `MotionSums` class. Positions are rounded to 2^-20 pixel, frames are integers counted from an origin, and everything is accumulated in 128-bit integers. `fit` then moves the sums to the mean time exactly, using u = n t − Σt so that every step stays an integer, and converts to double only at the end. Exact sums do not depend on order or origin, so `fitMotion` can build a `MotionSums` from the members and give the same bits as the incremental path.

The residual sum of squares can no longer come from a walk over the members, so I expand it as Σx² − 2Σx c(t) + Σc(t)², using the moved time sums. `squares_` holds Σ(x² + y²) exactly. Cancellation can push the result slightly below zero, so I clamp it at 0. The spread becomes `times[2]`, which is Σ(t − t0)² as before. The elimination and the scatter floor move into `solveMotion`, shared by both paths.

The exactness has a bound. The fourth-moment term takes up to n^3 times fourth powers of the times, and that must fit in 127 bits, so I add `kExactSpan` = 32768. When the first and last frames of a chain are that far apart or more, `fitMotion` falls back to double sums about the mean, and `grow` uses `fitMotion(c.core())` from scratch. That keeps both searches on the same code in that case too. Partial ends are another edge case. `core()` leaves them out, so I copy the sums and subtract the partial member with a sign of −1. If removing them would leave fewer than two members, I fit the full sums instead, which is probably what `core()` does in that case. I should confirm this against `core()`.

`grow` now takes a `plain` flag. With it set, the step refits from scratch, the way the all-pairs search works. `findMeteorChain` passes its `plain` through. I should check that `plain` is derived from `TBlobSearch::AllPairs` there, and update that enum's comment and the comparison test's header to say the indexed search keeps motions up to date as chains grow.

The randomized comparison test should still pin down identical proposals and heads files between the two searches. Its events need to include chains that run a few hundred frames, chains that grow at both ends, and chains that pick up partial ends, because those exercise the subtraction of a partial member. Rounding positions to 2^-20 shifts motions slightly compared with before, so any stored expected values may need another look.